The landmark helpers that take file paths, the converter built from a mesh file and a landmarks file and the mesh-to-landmarks function that reads a mesh by name, have no tests of their own. Only their in-memory forms are exercised. I want a test proving that these forms really load the meshes they are given and carry landmarks onto another pose written to disk. It should also prove that the table form of the mesh-to-landmarks function stops with its check when the named mesh has too few faces, not reading past the end.

The existing tests here build meshes in memory and pass them straight to the landmark code. The last one shows LandmarksConverter carrying landmarks to another pose of the same topology. Nothing covers the overloads that take paths. A broken load, such as the wrong file read or landmarks taken from the mesh file, would not be caught. I want to pin down the whole route through files.

I'll write real PLY files with tesmo::saveModelToBinPLY into a vantor_test::TempDir, so I need to include the io/ply.h header. The mesh is a unit square split into two triangles. The landmarks file holds only vertices, two points off the surface, one above and one below. The moved mesh is the same square shifted by 2 in z, with the same faces. I could test this against the in-memory converter, but fixed expected values are clearer. The points are expected at their x and y with z equal to 2. That probably means each landmark is tied to the surface point under it and then follows the surface. Checking both signs of offset shows the z comes from the moved mesh, not from the landmark. I'll use the existing expectPoint with a 1e-5 tolerance, after asserting the result has two entries.

The table form is the edge case. Calling vantor::mesh2landmarks on the mesh path with true probably selects landmarks given by face index. Those indices belong to the full template, so a two-face square is too small. The code should fail its check and not index out of range. I'll assert with vantor_test::failsWithCheck on the message "Check failed: faceIndex < faces.size() ". I'll keep the trailing space so the match is not just a prefix of some longer condition.

No production code needs to change for this. The test only records the current behaviour of the file forms. If the check condition or its wording changes, this test has to follow. The temporary directory keeps the three PLY files out of the source tree.